The control page has no way to learn the tone generator's ranges for beat, carrier, volume, balance and equalizer gain. Without them it cannot check a session before playing it, and the generator may then play that session differently. The server should expose the generator's own ranges to the page.

Today the audio routes accept POSTs under "/audio/" and answer other paths with a 404 JSON reply. The only place the allowed ranges live is the generator's limits: kBeatRangeHz, kCarrierRangeHz, kVolumeRange, kBalanceRange and kEqualizerGainRangeDb. The page cannot read them, so any copy it keeps can drift from what the settings validation clamps to. I'll add a static limitsResponse on AudioRoutes. It builds an ordered JSON reply with "ok":true and a min/max object for each range, read straight from those constants so there is one source. It needs no engine state, so it can be static, and the server table routes GET "/audio/limits" to it as an exact match alongside the other control routes. I also need to include the limits and json headers.

The test should fetch the limits and check for a 200 status and a JSON content type. Then it should confirm that each min and max is the edge where ToneSettings::validated clamps. I'll move the test's environment helper into a shared scoped-env header so other tests can use it.